The report formatters now hand back the finished report, already encoded with CR LF line ends in Shift-JIS, instead of UTF-8 text. The report benchmark still formats a string and encodes it afterwards, so it no longer matches how Save works. It also recomputes the whole schedule on every iteration, which blurs what is being timed. Nothing times the file write that every Save performs. I want the benchmarks to time the report's production on its own, and separately the replacement of the file on disk, so that each cost can be read plainly.

Today ComputeAndEncodeReport calls ComputeEqualPaymentSchedule for the largest loan inside the loop. It then formats the report as a UTF-8 string and passes that through core::EncodeReport. With the formatters returning the encoded report directly, that second step no longer exists as a separate call. Formatting and encoding happen together, so the benchmark has to change. Computing the schedule in every iteration was already questionable, because ComputeAndFormatTableCells covers the schedule computation. Keeping it in the loop mixes two costs into one number.

The report benchmark becomes FormatAndEncodeReport. It computes the schedule once before the loop and times only FormatEqualPaymentReport on it, with DoNotOptimize on the result so the work is not dropped. The name and comment say plainly that this is the line formatting plus CR LF plus Shift-JIS, and that it is not the file.

I don't want to fold the file write into that benchmark. ReplaceFileContents writes a temporary file, fsyncs it and renames it over the target. The fsync is the disk's time and varies with the machine. If it were mixed into the CPU work, the formatting numbers would lose their meaning. So ReplaceReportFile is a benchmark of its own. It takes the report's Bytes() once and writes them to the same path on every iteration, which also exercises the replace-an-existing-file case each time after the first.

The path goes in a folder under temp_directory_path named with the process id. That way two runs at once don't trample each other and nothing is left in a shared name. The folder is created up front and removed with remove_all when the run ends. getpid needs unistd.h, which ties this file to POSIX. That is probably fine for a benchmark built and run by a shell script, but it needs a look if the benchmarks are ever built on Windows. If a write fails, SkipWithError reports it rather than timing a failure path.

Correctness of the bytes belongs to the unit tests. The ReportText test checks that a report built line by line yields the same bytes as EncodeReport of the whole text, and that a non-ASCII mark makes it incomplete. The benchmark only has to run on real output.